The X11 backend sources do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, constructor initializer lists are joined on one line, and long calls wrap in different ways from file to file. The X11 code should be brought in line with a single formatting style so later diffs show only real changes and reviews stay easy to read. Behaviour must not change.

In the connection wrapper, FreeDeleter::operator() keeps its std::free call on the signature line. The Connection constructor puts both initializers, connection_ and owned_, on one line after the colon. Connection::bytes wraps the nested xcb_get_property_reply and xcb_get_property calls by aligning arguments under the opening parenthesis. The window list, hot keys and screen source files mix the same habits. The layout looks like what a formatter produces with a narrower column limit, one-line function bodies allowed, and initializer lists kept on one line. I will reflow all of them to one style rather than hand-tune each file. That means every function body gets its own lines, initializer lists break before the colon with one member per line and a leading comma, long calls break after the opening parenthesis, and the freed width is used to pack arguments.

Everything stays purely cosmetic. The tokens, argument order and the 1024 length in the property request are unchanged, as are the checks on format 8 and XCB_ATOM_NONE. No test is needed beyond the existing ones still passing and the build still compiling. If a formatter config drives this, running it again should leave these files untouched, and that is what a CI format check would catch.